The CSV export loses each account's authenticator (TOTP) secret. An export followed by a re-import should keep that secret tied to its own account. Exported files need a TOTP column so the secret survives and other password managers can read it.

Today the exporter writes a header of Group, Title, Username, Password, URL, Notes and Created. An account's TOTP secret is not part of the file. On the import side, one related test expects KeePassXC and Bitwarden secrets to stop being folded into Notes as a "TOTP:" line and to become the account's own secret. With that, our own export has to carry the secret as a field, or a round trip drops it. I'll add a TOTP column at the end of the header. Putting it last keeps every existing column where it is, so the first seven fields keep their current places for any reader that expects that order.

Every exported row has to gain a trailing field too. For an account with no secret that field is empty. So the tool test's single good row "其它,good,amy,pw1234,,," picks up one more comma, and the import-form test's row gains a trailing empty field after the date. The export warning about damaged accounts keeps its text. Tests should pin the exact bytes: the BOM, the eight-column header with CRLF, and the empty trailing field. The round-trip test should check that each imported secret is sealed to its own account. The exporter and the import-side mapping still need a look to confirm both read and write this column.